The curve drawing reads the offset box in the user's system locale unless someone remembers to call a setter afterwards. The sweep engine and file commands are given their locale when they are built, so the offset box can end up read under different number rules than the limit boxes. That makes results depend on the machine. I want every curve drawing to be built with the locale it reads the offset in, the same one the rest of the measurement uses.

Today CurveDrawing keeps its locale in a std::optional<QLocale> that starts empty and is filled only through setLocale. The setter's comment says the user's locale applies unless it is set there. offsetDb takes a locale argument, so the empty case is probably resolved to the default QLocale somewhere on the call path. The cause of the problem is that the locale is optional state set after construction. Any owner that forgets the call, or calls it late, silently gets system-locale parsing. A German "2,5" versus "2.5" in the offset box then shifts every return-loss point differently on different machines.

I prefer a constructor argument to keeping the setter and adding a call in the new owner. A required parameter makes forgetting impossible, and the type no longer needs std::optional, so the <optional> include goes. The new parameter goes before tickCount because that one has a default. locale_ becomes a plain QLocale copy, even though the class comment says everything else is held by reference. I note in the comment that the offset box is read in that locale. offsetDb drops its parameter and reads locale_ directly. Every construction site has to pass a locale: the measurement owner passes the same locale it gives the engine and file commands.

For tests, the offset-parsing case should build its bench with the locale under test, for example German, instead of calling setLocale afterwards. The bench therefore needs a locale parameter. The tick-counter test constructs CurveDrawing directly and should pass QLocale::c() explicitly, so it no longer depends on the host locale.